A forever-repeated animation whose round ends on the same frame it starts with, such as an idle cycle that returns to its first frame, wakes the loop at every round's end even though nothing visible changes. The loop should sleep straight through to the next real frame change. That saves wakes on idle sprites.

Today RepeatForever just forwards getSecondsUntilChange to its inner action. For an Animate, that counts the round's end, or the next loop's first frame, as a change. When the next round begins with the frame already showing, the restart shows nothing new, but the loop still wakes for it. Only the inner action knows what its restart would show. So I want a virtual on the action base that returns 0 by default, meaning the start may change the target. The repeat can then add the time until the end to the time the restarted inner action takes to show something new.

For Animate, I skip the leading frames that match the sprite's current frame. Restoring the original frame means the end changes the frame, so that case returns 0, and so does having no sprite. If every frame matches, the wait is the whole duration. Otherwise I scale the skipped count by frames per loop, using the loop's share of the duration. I need a round-trip animation test: its wake should land on the next round's second frame.